Renaming a defined name checks the new text only against workbook-wide names, and it is bypassed when a name is reached through the base class. Sheet-scoped names must be checked within their own sheet. A file holding two equal names must still load, with a warning.

Today TXLSName::SetName hides the base TXc12DefinedName::SetName rather than overriding it. Any caller that holds a base pointer skips the clash check and error 4032, and that probably includes the list's Add. The check also looks only at live workbook-wide names. Two names on different sheets, or one workbook-wide and one local, are scoped apart and should not clash. A duplicate on the same sheet slips past unreported. I am making the base SetName virtual and having TXLSName override it, so the check runs however the name is reached. The scope test compares the same LocalSheetId among live names, and the own-text case still counts as a clash.

Applying this during reading would reject real files that carry two equal names. So while a workbook is read I keep the text and report 4032 as a warning instead. Tests should cover several cases: a workbook-wide clash is an error and leaves the name as it was; equal texts on different sheets are accepted; a same-sheet clash is rejected; renaming through a base pointer is checked too. A loaded file with duplicates should open and give one warning, counted with MessagesWith.